Games can ship symbolic links inside their folder. Today a game path passes the folder rules on its text alone. A link inside the game folder can point at the player's own folders or files. Reads, writes, copies, folder creation, CSV export and the download merge could then reach outside the game folder. Every file operation should follow links only while they stay inside the game folder, and refuse with the usual outside-the-folder error otherwise. Links that stay inside should keep working. A bare ".." must also be refused, and case and backslash differences must still resolve.

The path rules judge a game path by its text. They reject leading separators, "./" and "..\" prefixes, and names that climb out. That says nothing about where the path actually lands on disk. A folder link named "out" that points at a player folder passes every textual rule. So does a file link like "secret.txt" that points at a player file, or "up" pointing at "..". Each file command then opens or creates through it. I also want a bare ".." pinned down as rejected. It is the folder above the game's, and it should not slip through because no separator follows it.

I want one resolver, ResolveInFolder(base, path), that every file command goes through. It walks the path one component at a time from the canonical game folder. It matches names case-insensitively and accepts either separator. It follows links as it meets them, and fails as soon as the result leaves the canonical base. It returns the resolved path, or an empty string on refusal. I prefer this to a single canonicalize-and-compare at the end. A write target usually does not exist yet, and canonicalizing non-existent tails depends on the platform. Walking lets me resolve "absolute/new/deeper.txt" through the existing link and keep "new/deeper.txt" as plain trailing names. The base itself also has to be canonicalized. A game folder reached through the player's own link is the same folder, and a base given with or without a trailing slash should behave the same.

The edge cases decide what the tests must cover. A link to a sibling of the game folder must be refused, and so must a dangling link whose target would be outside. A link pointing at itself must be refused rather than looping. Relative links must work, including ones that leave and come back ("../Game/Real"), and so must absolute links that stay inside. An absolute path that names somewhere inside the game folder should resolve. Textual "../Player" and "/etc/passwd" should still come back empty, and an empty path resolves to the game folder itself.

MakeFolderChain has to stop creating folders once a component leads out of the base. It should still return the final name, as it does now, so callers behave the same. Creating "inner/made" must land in Real/made, and "out/made" must create nothing under the player's folder. Beyond this file, the copy, folder-making and screenshot operations need the resolver. So do the string-file write, read, base64 and listing paths, CSV export and import, and the download merge. Temporary names like "b.txt.copying" and "note.txt.writing" need care. If a link already sits there, only the link should be removed, never its target.

In this file the tests should pin the resolver's table of cases against the canonical real path, the reached-through-a-link base, and the MakeFolderChain behaviour on both sides of the boundary. The bare ".." case goes into the path-rule table.